The mSQL test support carries its own private helpers for making and deleting temporary folders, reading a whole file, running a shell command and capturing its output, and checking whether a Unix socket accepts connections. The project's other tests already cover the same needs with shared test support, so we keep two copies that can drift apart, and each mSQL test has to clean up its folders by hand. The mSQL tests should use the project's common test facilities, with unchanged behaviour: the same private server startup, the same script output checks, and no temporary folders left behind.

Today this file defines msqltest::readFile and msqltest::runCommand. The first streams a file into a string. The second wraps popen, and its callers add "2>&1" themselves. PrivateServer builds its directory with makeTempDir("msqld"), deletes it with removeTree in the destructor, and waits for startup by opening an AF_UNIX socket by hand, copying the path into sockaddr_un and calling connect. It never checks whether socket() itself fails. The script, config and scripted-peer tests each pull in temp_dir.h and repeat the same create-and-remove pattern.

My plan is to drop the local helpers and call the shared ones: ReadFile for the schema and the log, AcceptsConnections(mSocket) in the polling loop, and a scratch-folder member, mFolder, that owns the directory. mDir then comes from mFolder.path(). The header has to declare mFolder before anything that depends on it, and that still needs a look. The destructor keeps stop() and no longer calls removeTree. The member's own destructor runs after the destructor body, so msqld is stopped before its directory goes away, which is the order I want. Callers that used msqltest::readFile and runCommand move to ReadFile and RunCommand. They also drop their own "2>&1", since the shared runner probably captures standard error already. I need to confirm that, because the script tests compare the exact text msqld.sh prints. For the same reason, temp_dir.h and the now-unused includes go away here and in the other mSQL test sources.

The existing tests are what should pin this down. The private server must still start and report the log text when it fails. The script tests must still see "already running" and "is not built" messages that come only from standard error. The config tests must still find their file under the scratch folder. I also want to see that no msqld, msql-state or msql-conf folders remain after a run.